The thermal-inspect command line reports, for a camera picture, only whether it has a QR text or a voice note, and for a video only whether it has a QR text. The actual QR text (the asset tag of what was pictured) is never printed, the voice note cannot be extracted, and a video's frame count, frame rate, size and frames are not reachable. Users auditing an archive need these in the JSON lines, plus a way to write voice notes and video frames into folders. The tool also needs a mode that follows measurements across files over time. The help text must document all of this.

Today the Inspector's inspect method builds one JSON object per file. For a CameraPicture it adds capture time, photo size, the infrared range and the hasQrText and hasSoundNote flags, and it optionally exports through exportPicture. For a VideoFile it adds hasQrText and nothing else. The content behind those flags, the QR string, the voice note bytes and the decoded video, is never read. main parses a fixed set of options and rejects anything else that starts with a dash as unknown.

I plan to keep this file thin. The voice, QR and video work goes into a separate MediaInspector, and the trend mode goes into a TrendInspector. Each one owns its options, with an isOption and parseOption pair, its own help text, and the same jsonString helper so both emit identical JSON escaping. The alternative the code invites, adding more branches inside inspect and more option cases in main, would make an already long main harder to follow. The video decoding especially belongs with its own dependencies. The help output stays the existing HelpText followed by each inspector's section.

Inspector holds a MediaInspector pointer that stays null unless main sets it, and a null pointer leaves the new keys out. main sets it, so the CLI always reports qrText and, where they apply, the sound note and video fields. For pictures I call pictureFields after the existing fields and any export. For videos I call videoFields after hasQrText. A false return marks the file as not read. Some problems, such as a voice note whose stored length does not match its size while --voice-out is given, or a video OpenCV cannot open, must go to stderr. I collect them in a problems list and pass each one to fail only after the JSON line is written and flushed. That keeps stdout a clean stream of one object per file, with its diagnostics after it. A bad-length note without --voice-out only adds soundNoteError and is not a failure, because nothing was going to be written.

Option clashes need care. --report, --odt and --xlsx already refuse other options, so that check now also refuses media output folders and a trend request. --trend only makes sense with --measure, because it follows those measurements, and it writes no exports, so it is refused with --export or media output. When it is valid, main hands the files, measurements, calibration and unit to trend.run and returns its status without running the per-file loop. The media and trend checks come before the generic unknown-option branch, so --voice-out=DIR and --frames DIR parse in both forms. A missing folder value is reported and the exit status is 2.

The library side needs the QR content and the SoundNote carried through, which is why ThermalFrame and FileDetails gain fields. Those are in other files. I still need to check that CameraFileReader exposes readQrText and readSoundNote as MediaInspector uses them.

Tests should pin down the new keys in the existing field expectations. That means qrText is "QR" or empty, and soundNoteBytes and soundNoteFormat appear for the sound fixture. For the AVI fixture that means frameCount, fps, width and height. voiceOut should cover a WAV note, an unknown-format note and a bad stored length. Each case should check whether a file is written, which extension it gets, and that the bytes match exactly. videoFrames should check the numbered PNG names starting at 000000.